The host tests carry several copies of the same small helpers: reading and writing whole files, running a shell command, waiting on a condition. They are spread over the plug-in harness and the application runner, under different names. I want one shared set that every test uses, so the copies cannot drift apart.

Right now this support file defines `ReadFile` and `WriteFile` itself and declares them in its header. The app runner separately has `ReadWholeFile`, which does the same job as `ReadFile`, plus `RunCommand` and `SplitItems`. Waiting lives in its own `wait_until.h`. I'd rather move the file, command and wait helpers into one header-only place with inline functions that the support header includes. Then this file just drops its own copies and the `<fstream>`, `<sstream>` and `wait_until.h` includes. I'll keep `<filesystem>` available through the shared header, because `TempHome` still calls `remove_all`.

In `~TempHome` I also drop the `permissions(owner_all, add)` call before `remove_all`. It was only needed if a test made the folder unreadable, so I need to check that no remaining test does that. Otherwise cleanup could silently fail, because the error_code swallows the error.

Callers of `ReadWholeFile` and `SplitItems` need updating. `SplitItems` folds into `Combo`, which must still return an empty item list when nothing follows "items=".

The shared `WriteFile` must still create parent folders. The shared `RunCommand` only strips trailing newlines, not carriage returns. It reports -1 when popen fails or the command does not exit normally.

Tests should pin down:
- `ReadFile` returns "" for a missing path.
- `WriteFile` creates missing parent directories.
- `RunCommand` returns the right output and exit status.
- A `TempHome` folder is gone after the object is destroyed.